Pinned Slack channels are stored in slack-shortcuts.json, and today a file that fails to load silently becomes an empty list. The next pin or unpin then overwrites it, so a user whose file was damaged or hand-edited loses every pinned channel with no trace of what happened. A huge file or one that is not a regular file is read like any other. The store should leave a diagnostics line when the file is unusable, and should keep a copy of a file it could not load before writing over it. If keeping that copy fails, it should write nothing.

Right now the store's header promises that nothing logs or reports an error. parse_slack_shortcuts hands back an empty vector for any text that is not exactly one array of records. That means load_slack_shortcuts cannot tell "the file held []" apart from "the file was garbage". persist_slack_shortcuts then writes the current list over whatever is there. Those two facts together are the cause of the loss. The empty-on-failure contract drops information the writer needs.

So I'll split parsing in two. A new loadable_slack_shortcuts returns an optional, with none for text that does not load. parse_slack_shortcuts stays as the convenience that maps none to empty, so existing callers keep working. The loader uses the optional form. When a file exists but did not load, it marks that file for keeping aside. I could rename it right away at load time. I'd rather defer that to the first write, because a user who never changes the list should find their file untouched and free to repair.

On that first write, persist renames the bad file to slack-shortcuts.json.unreadable. The rename replaces any older copy, and it leaves a diagnostics line. If the rename fails, persist writes nothing, since overwriting would bring back exactly the loss I'm fixing. I'll also cap reading at 1 MiB: 24 records take a few KiB, so anything bigger is not ours. A file that is there but is not a small regular file gets a diagnostics line as well. Loading runs while the application is being built, before the diagnostics log is started. That is why the lines go through diag_log_after_start, which holds them until the start banner. That function takes a const WindowShell, and so does diag_log now, which fits the const app these functions receive.

Tests should pin the following. loadable_slack_shortcuts returns none for non-array text and an empty vector for "[]". An unloadable file survives a load with no write. The first persist produces the .unreadable copy and then the new file. A second persist does not rename again. A failed rename leaves the original file unchanged. An oversized file is treated as not loaded.